Today read_text_file and read_text_file_lines read a file of any size. A big text file yields an answer larger than a bridge message may be, so it never reaches the page. Both commands should refuse a file too large to answer, up front, with a clear error, the way read_file already does.

Right now read_text calls read_all with no limit, so the limit falls back to the uint64 maximum. read_all already refuses a file over `limit` bytes without reading it, and read_file relies on that with max_read_file_bytes. A text answer is one JSON string. A control byte escapes to six characters, "\u0001", so the worst case is 6 bytes per file byte plus the envelope. I'll add max_read_text_file_bytes at 1,000,000 next to the read_file limit and guard it with a static_assert that 6× it plus 1024 fits in max_message_bytes. Then I'll drop the default argument so every caller has to name its limit. The lines reader probably goes through read_text too, so it should share the limit, and the doc comment should say both do.

Tests should check a file of exactly the limit, all \x01 bytes. read_text_file has to succeed, and the worst-case answer with the largest id must fit in a message. read_text_file_lines has to succeed on the same file. At limit+1, both commands should fail with "the file is larger than 1000000 bytes". The existing long-text UTF-8 test builds about 2 MiB, which is over the new limit, so it shrinks to 1<<16 pieces. The is_utf8 piece size shrinks to match, so the piece-boundary case is still exercised.